A long race's snapshot, even compressed, grows past the NATS server's max_payload, so the origin's reply is rejected and edges can never load the tree. Snapshots must reach edges intact however large the race's tree becomes, without requiring operators to raise the server limit.

Today the origin compresses the whole tree into one reply and can only warn when that exceeds max_payload. The edge's takeSnapshot decodes the header and then runs qUncompress on the body directly. For a race running many hours the compressed JSON can go well beyond what NATS accepts. Raising the limit only moves the ceiling, so the origin will cut the compressed snapshot into parts, each body starting with "INDEX COUNT\n", and the edge will reassemble them. On the edge I'll decode each part with decodePart and append it to a buffer. A part with index 0 starts a new buffer and records its header.

The parts arrive in order on one reply subject, so I won't reorder them. If a part's index isn't the next one expected, or its base or sequence differs from the first part's, I drop everything and return, and the repeated request will fetch a fresh set. When the count is reached I decompress the whole buffer and reset the counter. A NATS status or a malformed part fails decoding and is simply ignored. The header also needs m_parts, m_partsHeader and m_nextPart. Tests should use a small part size so snapshots really arrive in several parts, and check that the edge still converges on the origin's tree.